On tiling desktops our forms and dialogs do not float the way real dialogs do. Most windows are held to their designed size on X, and on Wayland they take whatever size they are given, so a tiling compositor slots them into the layout and stretches them around contents laid out for one size. I want every window, before it is shown, to ask a tiling desktop to float it at its own size, as it would a dialog. On a stacking desktop it should stay an ordinary window with its own task-bar entry. This should hold on both X and Wayland.

Today this file only supplies platform helpers. It picks the preferred platforms and reports frame geometry, and `CanPlaceWindows` in the header tells X from Wayland. Nothing in it tells a tiling window manager that a window wants to float. On Wayland the header's `CanFixWindowSize` returns false, because a compositor that maximizes a window insists it take the given size. So forms there use `SetMinimumSize` and become ordinary resizable toplevels, which a tiler just tiles. On X they are fixed, but their window type is never declared.

The two platforms need different signals. On X I can set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, which tilers float. I leave `WM_TRANSIENT_FOR` unset, because that would take the window off the task bar on stacking desktops. If either atom fails to resolve, I do nothing. Wayland has no window type, but compositors decide tiling versus floating from the first committed frame, and a window whose minimum equals its maximum is floated. So I hold the window fixed at its current size and watch its `QWindow`. On the first Expose where `isExposed()` is true, I give back the minimum and maximum it had before. The restore waits for a zero-length timer, because the frame is painted and committed after the filter sees the event. Builds without XCB get an empty `DeclareDialogType`.

Edge cases. The function returns early for a null or already-visible window, since the decision has already been made by then. It calls `winId()` first so that a native window and its handle exist. A property on the window marks an active hold. Without it, a second call before the first frame would record the fixed size as the limits to restore, and the window would stay fixed forever. The holder is parented to the window and deletes itself, and it removes its filter once it fires.

Elsewhere, `CanFixWindowSize` goes away and the header declares `FloatAtItsSize`, documented to be called before each showing. `TForm` then fixes its layout size everywhere. To keep Wayland happy, it drops to `SetMinimumSize` with an unbounded maximum while maximized or full screen. It fixes the size again only after the window system resizes it on restore. Tests should pin down that a form is fixed at its designed size, that maximizing lifts the maximum but keeps the minimum, and that restoring brings back the designed size. A check that a held window regains its earlier limits after its first exposure would also help.